The form's background colour is no longer something the window peer fills in for us. Forms should paint their own background from the control's colour, and repaint only the area that was invalidated. The SettingsEditor test still reads the colour off the sim form. It needs to check the colour the form itself holds, which is what shows beneath its pictures.

Today the SettingsEditor test asserts form->color on the sim form record. That value comes from the peer's SetColor, and the peer used it to erase the background. The peer-level background colour is going away. HintWindow stops calling SetColor, the Win32 peer test feeds its fill through the events object, and PeerPaint now receives a dirty rectangle. Because of that, the sim form's color field no longer says anything about what appears on screen.

In this test I want to check the editor's own colour instead: tk::ColorToRGB(editor->GetColor()) compared against RGB(0x43, 0x77, 0xC5). A short comment should say this is the colour painted beneath the pictures. The AboutWindow and Notification tests need the same treatment. The hint test can look at the first Fill in the display list instead. The other assertions in this test (position, client size, font, icon width, visibility) still come from the peer and stay as they are. I should still confirm that the editor's stored colour is what the paint handler uses for its background fill.